Any dropout whose stretch fits more than one character count makes the bridge give up. Today that means anything longer than about two characters, and likewise a gap past about 63 ms at the nominal speed. The load is then treated as ended, and everything after it goes back to the tone search. Real tapes have longer dropouts inside the data, often with hiss read at their edges. The decoder should bridge these, keeping the data that follows. Where the count cannot be exact, it should say how far off it may be, so other readings can settle it.

Right now DropoutBridge::find walks every count n whose shortest and longest character lengths, with the slack, bracket the stretch. It accepts the stretch only if exactly one n fits, and stores that in Found::lost. The stretch is also capped by longestHalves at 200 half units. The search for a place where the framing starts looks only within the first `settling` cycles. If hiss read during the dropout leaves cycles that frame nothing, that window is used up and the result is none. So a long dropout ends the load twice over: it fits several counts, and its leading junk runs past the window.

Instead of requiring one count, I'll have Found carry a range, fewest and most. Every fitting n widens the range, and counted() tells an exact fit from an open one. The only failure left is that no n fits. I'm raising longestHalves to 400 so dropouts up to about 127 ms with unclear edge characters are still treated as dropouts. In find, the framing search should start from the first place the bits leave open. It may move past `settling` as long as the signal could still have been lost there, which means before afterSync, with a known half unit, and within longestHalves of lostFrom. `needed` and the search windows then shift by that start.

The range has to be used somewhere. The framer picks a likeliest count from the mean character length on either side, clamped to the range. The load records the uncertainty, and the weighing step lines readings up so the others settle an open count. Readings that cannot be settled are dropped as evidence. Tests should pin down four things. A short dropout still gives a single count, with fewest equal to most. A long one gives the right range. Leading hiss past the window is skipped. A gap longer than 400 half units still returns none.